Filling the conversation list gets slow as it grows. Each time a conversation is added, the list looks through every existing conversation for the same id, then recomputes every row's position and repaints everything. Loading a few thousand conversations one by one therefore costs time roughly quadratic in their number, and the window flickers. Adding a conversation at the end should cost about the same no matter how long the list is. It should touch only the new row, unless the scroll bar appears or disappears. Behaviour must not change: an existing id still just updates the name and status.

Today `AddListItem` calls `Find(id)`, which walks `m_items` linearly. If there is no match, it pushes the new item front or back and calls `Relayout`. That repositions every item from the top and repaints. `PushItemFront`, `DeleteItemById` and `ChangeListItemInfo` keep the list consistent, but nothing indexes it. So each append is linear twice over: once in the lookup and once in the layout.

For the lookup, I want a per-list map from id to the number of conversations carrying it. It has to be a count and not a set. `PushItemFront` never checks for duplicates, so two items can share an id. `DeleteItemById` removes only one of them, and a set would then wrongly say the id is gone. I'll keep the map in a side table keyed by the list, the way the list view and tree already keep their extra state. That way the class's members stay as they are. The price is keeping it in step everywhere. Every insertion path counts up and `DeleteItemById` counts down. `ChangeListItemInfo` moves one count from the old id to the new one; when the ids are equal, that nets to zero. `ClearAllListItem` empties the counts, and the destructor drops the entry. Entries reaching zero are erased, so `count(id)` stays an exact membership test. A list that has never had anything added has no entry yet, so the lookup must treat a missing entry as "no such id". When the id is known, I still call `Find` to reach the item. That walk only happens on updates, not on fresh inserts.

For layout, front insertion really does shift every row, so it keeps the full `Relayout`. An append changes nothing above it, except when the vertical bar appears or vanishes, because that changes the width of every row. I'll mirror what the list box now does: lay out the bars, and ask whether they moved. I'll compute the first row's rectangle the same way `Relayout` does, and offset it by count minus one rows. As a guard, I'll check that the previous last item sits exactly one row above that place. If it doesn't, or the bars changed, something else is stale, and I fall back to `Relayout`. Otherwise only the new item's rect is set.

To keep the first-row arithmetic from drifting between the two paths, both will use the shared `StackFirstRow` helper. That helper replaces the open-coded rectangle and scroll-offset logic in `Relayout`, which the list box already does.

Painting should match. Rather than `Repaint`, I'll invalidate only the new row's band, extended by one pixel so the separator line at its bottom is drawn. The band is clipped to the visible scroll-view area, and I'll skip this when there is no window yet.

Tests should check several things. A run of appends produces the same rects as a full `Relayout`, including across the point where the scroll bar appears. Re-adding an existing id updates the name and status and returns its index without adding a row. With a duplicate pushed to the front, deleting one copy still lets `AddListItem` find the other. After `ChangeListItemInfo`, the new id updates and the old id inserts. After `ClearAllListItem`, the same ids insert fresh. Front insertion still shifts the rows below.